The main view's Undo and Redo entries, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, currently bypass the tree's undo history. So typing that is still in progress in a topic's details page is not made into its own step before an undo, and the undo takes back an earlier step instead. When a step can no longer be replayed, the history is also not cut promptly. These entries and keys should act exactly like the history's own undo and redo. They should keep showing "Undo <step>" or "Redo <step>" and stay greyed out when there is nothing to take back or redo.

Right now the actions come from QUndoStack::createUndoAction and createRedoAction on the stack of controller.history(). Those actions call the stack's undo and redo directly. Nothing in TreeHistory runs first, so the details page never gets the chance to make a step of the text being typed. Nothing runs afterwards either, so a pending cut of the history waits for a queued timer instead of happening at once. The history is the piece that knows about both, and it is getting its own undo() and redo() entry points. Those emit aboutToReplay, replay the stack, and then apply any cut that is waiting. The menu entries and shortcuts should go through them.

I'll build MVUndo and MVRedo with the same action() helper the other entries use, so they have the same object names and shortcuts. Their handlers call history->undo() and history->redo(). The history is destroyed along with the tree, before these actions, so I hold it in a QPointer and check it in each handler. I could have kept the Qt-made actions and hooked an extra slot onto triggered, but slots run in the order they were connected, and the stack's came first. The stack's own slot would still run undo outside the history.

Once the Qt-made actions are gone, I have to reproduce what they did for free. Each entry's text follows undoTextChanged or redoTextChanged. It reads as just the verb when the step text is empty, and as verb plus step name otherwise. Each entry's enabled state follows canUndoChanged and canRedoChanged, and is also set once from the stack's current state. The connections use the actions as their context, so they end with them. A test should press the keys in the active window after typing in a details page. It should check that the typing becomes one step and that the earlier state comes back. It should also check that a failed replay cuts the history only at that step.